The search-window benchmark times searches, including one run while the whole-file check is busy, but it says nothing about the results window's filter. On a search that finds many rows, typing into the filter, clearing it, choosing a category or clicking a column header can hold the window. The results filter is being reworked so it no longer blocks, and the benchmark needs to show whether that works. For each of those actions it should report how many rows end up shown, how long after the last change they appear, and the longest event-loop stall, against a 0.05 s target.

Today the benchmark's run ends after the search that overlaps the whole-file check: it prints that run and returns true. Every figure it gives is about searching. None is about what happens once results are on screen, and that is where the filter work is changing. The filter model now weighs a new filter a slice per turn of the event loop. Until it is done it keeps showing the previous filter's rows, and the window's count label gets ", filtering…" appended. I want numbers that show the stall stays short and that the rows still arrive in reasonable time.

To get enough rows I need a search text that matches a lot. The submitter code QMSUBMITTER0001 sits in the file header and trailer that every claim shows, so it gives two rows per claim. I run that search with the existing searchOnce and print it like the others. Before starting, I wait for the whole-file check to finish with checkDone. Otherwise its work would land inside the filter's stall measurements.

The harder part is knowing when a filter's rows are actually shown. The window probably debounces typing with a timer, and the model drives its slices with another. So I treat the filter as done only when no QTimer under the results window is active and the label named lblRows no longer contains "filtering". I could reach into the model and wait on filteringChanged instead, but that misses the typing pause before the filter even starts. Checking the timers and the label watches what a user would see. Each step runs under StallWatch. The elapsed time is measured from the last change, not the first, because a user judges the wait from the final keystroke. The row count is read from the table's model afterwards.

For typing, I set the filter box's text one more letter of "galloway" at a time, 200 ms apart. That gap is long enough for each letter's filter to start before the next one replaces it, so the replace-while-pending path really gets exercised. After that, one change each covers the remaining steps. I clear the box. The search window has no categories of its own, so I give it the same "All"/"One" picker the problems and comparison windows use through setCategories, pick "One", then go back to "All". Finally, sortByColumn sorts on SearchResultsModel::Value and then back on Claim. Sorting still handles every row in one go, so those two lines are expected to show a longer stall. That is worth having in the output rather than hiding. The code needs the QLabel and QTimer includes and the SearchResultsModel header for the column enum. It also uses std::function; I should check whether <functional> arrives through another header or add it myself.

There are some edge cases. If the filter never settles within 120 s, the step returns its defaults of -1 for the times and 0 rows, and still prints. That output is odd but obviously wrong, and the benchmark goes on to the next step. If the lblRows or cboCategory names change in the window, the findChild lookups return null and the benchmark crashes. Those names have to stay as they are. The run's overall result is now whatever timeFilter returns, so a failed many-rows search makes the benchmark fail.

Correctness belongs in the model's own unit test, which should check that while rows arrive and filters are replaced, what is shown matches a plain QSortFilterProxyModel filter and sort, and that the count says when it is filtering. This benchmark only measures. What matters to check is that each printed line reports rows shown, time after the last change, and longest stall.